Building a book page is slower and uses more memory than it should. Each record becomes its own string in a list, and the caller then has to join them. I want the page to come back as one ready text, each line ended by CR LF, built in a single pass. The output must not change.

Right now BuildBookPage loads the records into a LineList with LoadBookPage. It reserves records.size() + 3 entries and pushes the header, an empty line, one RenderRecordHtml string per record and the tail. Every record block is a separately allocated string, and its fields are probably copied by SplitRecord along the way. The caller presumably joins all of this into one text later. I'll return a std::string instead and compose straight into it. The records come in as one text through LoadBookPageText and are walked with ForEachLine. A writer object works out the shared parts (marker picture, marker) once and appends each block in place. The page is reserved once from the record text's size plus a per-line estimate, so it shouldn't reallocate as it grows.

The declaration's return type and comment change, and callers that expected a LineList probably need a look. The error path stays as it is: an exception shows PageLoadFailedMessage and keeps whatever was composed so far. That partial text is now a string prefix rather than a list. Odd/even alternation must still start at even for the first record. A test should check that the new text equals the old lines joined by CR LF, including the empty line after the header and the trailing CR LF after the tail. It should also cover a non-numeric book number.